The AI's build-site task lays down facilities the player has not yet researched. A human player's chooser offers only researched kinds. The AI should wait until the kind is researched, and meanwhile its production loop should move on to other tasks rather than stall on this one.

Today `build_site_blocked` takes the task's subtype as the site kind `k` and walks the AI's own sectors. It ignores the `Player` argument entirely. `build_site_act` picks the best idle, crewed starbase (crew at least 100) in a sector where `sector_can_build(s, k)` holds. Nothing checks whether the player has the facility kind, so the AI gets facilities a human could not choose. I name the player parameter in `build_site_blocked` and return blocked early when `k < SECTOR_SITE_KINDS` and `player_has_item_kind(player, k)` is false. A blocked task makes the production loop go on to the next task, and it is re-checked later once research lands.

I guard on a null player and on the kind range, because kinds at or beyond `SECTOR_SITE_KINDS` probably are not research-gated. I also add the same `player_has_item_kind` check in the sector loop of `build_site_act`. That way a direct act on an unresearched kind orders nothing and spends no credits, even if the blocked check is skipped.

The existing production test must now call `player_add_facility` first. A new test should pin down the full sequence. With the kind unresearched, the task is blocked, acting leaves it not done, the starbase is not producing, and credits are untouched. After `player_add_facility` and clearing the blocked flag, the check returns 0 and acting completes the build.